When a hosted Classic game is left through Pause and then Main menu, the score the host receives before the game-over notice should be the board's full running total: everything banked when level 1 ended, plus what was earned on the level in progress. The host should also get score updates while each level is played, not only when a level ends. Today the final report on this exit path probably leaves out part of that total, so the host records less than the player earned.

The hosted flow tests already cover winning Classic easy and moving on to level 2, and they check stored values such as ClassicUserLevel. What has no coverage is the path where a player makes progress on level 2 and then quits through btnPause and the Main menu confirmation. That exit ends the game, and the host gets a "gameover=1" set. The last "score=" sent before it is what the host keeps. My guess is that this path reports either the level-1 total stored under UserScoreClassicSmall or only the current level's points, not the two added together. The score the board shows is the sum, so that sum is what the host should be told.

To fix it, the quit path has to send the board's running total before it sends game over. The score has to be taken from the same place the board draws it from, not rebuilt from the stored per-mode total, which probably does not include the unfinished level yet. I also want level 1's points to go out as they are earned. A host that only hears about scores at level ends would see nothing for most of play.

The test should pin this down. It wins level 1, waits until level 2 is playing, then makes one perfect move with PerfectMove and waits until the host records a new score value. Then it pauses and confirms Main menu. It finds the "gameover=1" entry in host->sets and takes the last "score=" set before it. That number must be greater than the stored level-1 total, and the stored total must itself be positive. A further check counts the non-zero score values and requires more than one, which shows that level 1's score was reported while it was played. LogFaults must stay empty.